Importing into or exporting from the grid frame gives the user no way to cancel. A large CSV export or import runs to the end, and the window ignores clicks while it works. Users want to see progress and be able to stop a long import or export partway through. A stopped export should leave no output file, and the grid should be usable again afterwards.

Today import and export commands go through Run, and Progress reports each step by calling ShowMessage. It then pumps events with ExcludeUserInputEvents, so nothing the user clicks gets through. To allow a stop, I need a visible control beside the status panels and a way for its click to reach the running loop. I'll add a Stop push button to the header, in a horizontal layout next to the status bar, hidden by default. Its click sets a flag. Progress will process all events and throw core::Abort when the flag is set and the text is non-empty, which probably happens between records. Throwing reuses whatever abort handling Run already has, so I don't need a separate cancel path through the engine.

Letting user input through creates a risk of re-entry. So the new RunLong wrapper disables the grid, refuses to start while already busy, and clears the flag on entry. When the work finishes it hides Stop and re-enables the grid. UpdateCommands also needs calling whenever the dataset changes, so command states stay current. The test should cover two runs: one that clicks Stop during an export, and one that runs to the end. The stopped run must show "Records: " progress and a visible Stop button, leave no file, hide Stop, re-enable the grid and clear panel 2. The full run must write every record.